The comments on the optional-member readers in this header are misleading. `optionalStringValue` sits after its siblings and is covered only by "Null when the member is absent." The comments should say what each group returns and why a caller would want the JSON node itself, so that the right reader gets picked.

Right now the header has two groups of optional readers. The first group is `optionalBoolean` and `optionalString`, with the comment "Nothing when the member is absent." The second group is `optionalObject`, `optionalArray` and `optionalStringValue`, with the comment "Null when the member is absent." `optionalStringValue` sits at the end of that list. Nothing explains why a string reader returns a `jv::JV const*` when `optionalString` already exists. The reason is that callers who raise a later error at the member's location need the node, not just the copied string. None of this changes behaviour. Every signature stays as it is, and `requiredString` and its documented ConfigError message are untouched.

My plan is to reword the first comment so it says the value itself is returned. I'll then move `optionalStringValue` to the front of the node-returning group and give that group a comment. The comment will say the member itself is returned for readers that locate later errors at it, and null when it is absent. I'll add blank lines between the groups so each comment clearly covers only its own group. I'm not splitting each function out with its own comment, because the groups share one contract. The definitions in the matching source file probably don't need any change. There is no behaviour to test. A build just confirms the declarations still match.